The flag-mapping check for the CLAP transport sits in its own test that loads and initialises the time-probe module a second time, then builds a fresh host, instance and transport, all repeating what the test just before it already does. I want that check folded into the existing transport test so the module is loaded, initialised and deinitialised once, and the two tests stop duplicating setup. The test must still cover all 128 flag combinations.

Right now ClapCoreSeesTheTransport loads TIME_PROBE_CLAP, inits the entry, starts an instance at kRate and kFrames, runs its steps and deinits. ClapTransportFlagsMapOneToOne then repeats all of that, declares a new clap_event_transport, sets tempo 133.5 and a 3/4 signature, and walks all 128 combinations of the seven transport bits. It checks each one against the VST flags it should produce, and a loop's positions need the beats timeline. The only new thing in the second test is that loop. The module load, init, host, instance and start are the same, and doing init and deinit twice per run adds nothing.

So I'll move the kBits table and the loop into the first test, inside the same scope, right after the step loop and before deinit. They will reuse that test's instance and its transport variable. I drop the redeclaration and the tempo and time-signature assignments. The merged loop relies on whatever tempo and signature the earlier steps leave in transport, which is probably fine because it compares flags, not values. I still need to check that the leftover state can't change the expected VST flags, and that transport is still in scope there. The flag loop will now run after the step sequence on the same started instance, so it has to keep working after earlier process calls. The song_pos_beats, bar_start and loop_end_beats values at 1<<31 stay, so positions are still non-trivial.